When an application still has threads running inference while the process exits, the controller singleton is destroyed by the exit handler under them. Those threads reach it through pre_infer and may touch freed memory or a logger that is already gone, so exits can crash or misbehave. Separately, the server address and upload interval setters write shared settings that the statistics timers read from other threads, with nothing coordinating them. Exit should still stop the usage statistics and save them one last time, but late callers must do no harm, and settings changes must not race.

Today the controller singleton lives in a static unique_ptr. global() creates it once and registers _destroy_instance with atexit, and that handler resets the pointer. The destructor is what stops the Stat timers and writes the final save. Any application thread still inferring at that point reaches the controller through pre_infer and may touch a freed object. I am going to keep the instance as a raw pointer and never delete it. The atexit handler becomes _final_save, and it only calls _stat.final_save(). The object then lives for the whole process, and the exit-time work still runs before the library's static objects, the logger storage among them, are torn down. The registration order comment stays valid. Deleting the object later or reference-counting it would still race with those late callers. Leaking one singleton on purpose costs nothing.

For this to hold, Stat needs a final_save that is idempotent, because the destructor may still call it, for example in tests. After that save, counting has to do nothing. The header comment should say the object is never deleted.

The other part concerns the setters. set_server_addr and set_config currently assign g_URL_SERVER_HOST and g_STAT_UPLOAD_TIME_INTERVAL directly, while the timers read them. I will route both through locked accessors. The log message now prints the addr argument instead of re-reading the global. Parse failures from std::stoi should still reach the caller before anything is stored.

Tests should check that the setters round-trip through the accessors, including an empty address. They should also check that a process exiting while threads keep inferring finishes cleanly, probably by forking a child and checking its exit status.